Resizing 8-bit pictures is still slower than it should be. Rows are reduced by libvips' horizontal kernel, which has no vector code. Its vertical kernel, run over a picture still being decoded, allocates and zeroes buffers at every stage of the pipeline. Shrinks that change only the height fall through to the general, slower path. Box shrinking between factors 2 and 4 is skipped even where our own box would be cheap. Resizing should be faster in all of these cases, with output that still matches libvips' own resize within a level or two, edges included.

Today `resizeTo` premultiplies, box-shrinks by `boxFactor`, and then, for 8-bit pictures with hscale below 1 and vscale at most 1, resamples. It calls `reducev` for the rows and `transposed(transposed(out).reducev(...))` for the columns, which puts libvips' vector code to work on both axes. Anything else goes to `resize`, and that includes a pure vertical shrink where hscale is exactly 1. The vertical kernel still runs inside a lazy libvips pipeline, and there it allocates and zeroes buffers at every stage. Transposing twice also costs two full passes over memory.

My plan is one pass that reads `in` strip by strip through `eachStrip`. It keeps the last `span` rows in a ring, weighs them into one output row as soon as the kernel's last input row has arrived, and writes the result turned over its diagonal. Doing this twice resamples both axes and ends upright, so one routine serves both directions. I will batch 32 output rows before turning them, so the rows read and the columns written both stay in cache. The per-size switch in `transposed` moves into a shared `turnStrip` helper. The swapped-resolution allocation becomes `blankTurned`, which both callers use. The condition widens to hscale ≤ 1 and vscale ≤ 1 with at least one below 1, and a plain transpose stands in for whichever axis is unchanged.

The kernel is Lanczos-3, with its support scaled by the factor, and it is centred at (j + 0.5)·scale so that it sits where libvips places its kernel. Samples beyond an edge fold back onto the edge sample, matching how libvips extends pictures. Each row of taps is normalised in doubles and then rounded to 14-bit fixed point. Rounding can leave the total off by a few, so I add the remainder to the largest tap, which makes every row sum to exactly 1 << 14. Weights this size fit in 16 bits, negative lobes included. That lets SSE2 interleave two rows' bytes, widen them, and use `_mm_madd_epi16` to multiply and add both weights at once. An odd count pairs its last row with zero. Out-of-range sums are clamped by the saturating packs after the arithmetic shift. A plain loop handles the tail and any non-SSE2 build.

I will also let our own box do more of the work. The cap on its result rises from 8 to 16 MiB, and I will factor that check into `ownBox` so `resizeTo` can ask it too. A kernel reading more than twice its output width costs more than a box, so `boxFactor` should take the whole factor from 2 on. The "none below 4 unless whole" rule then applies only when libvips' slow box would do the shrink. `resizeTo` needs the `ownBox` answer before shrinking, so it estimates from the whole factors of `in` against the target size.

`boxMeans8` currently rounds `(2·sum + area)·scale` in doubles with a 1e-7 fudge. I want that exact. I will multiply by ⌊2^44 / (2·area)⌋ + 1 and shift right by 44. The error times the largest dividend stays below 2^44 for boxes of up to 65536 pixels. Anything larger falls back to real division, and `area` becomes 64-bit.

The test has to cover the new paths. It should include a size that changes only the width (617 × 700 from a 1000 × 700 source, so vscale is exactly 1) and an odd size such as 999 × 613. When there is no box shrink first, meaning the width is more than half the source, the output should agree with libvips' resize to within a mean difference of 0.3 and a maximum of 3 levels. Those bounds check both the placement of the kernel and the handling of edges.